The DirectDraw backend code calls straight into the Direct3D side. It includes the D3D entry and tile headers, calls the G_D3D_ free functions, and reads Surface3DData pieces of a texture graph itself. The backend should reach Direct3D only through the common renderer interface that the other graphics files are moving to. That keeps the two backends apart and lets either one change without breaking the other.

At present SelectGraphTarget handles a texture graph by calling GetSurface3DData on g->Parts[0]. It resolves that piece's Data through GetSurfaceData and takes TextureX/TextureY as the target offsets. G_DD_ClearDrawTarget ends the D3D scene when Screen.Direct3DActive is set, then always flushes the batch, using G_D3D_EndScene and G_D3D_FlushBatch. That is why this file includes d3d_entries.h and d3d_tiles.h. The other graphics files are already switching to the renderer.h objects (Direct3DRenderer, SoftRenderer) and the GraphRenderer lookup. So I route this file the same way: Direct3DRenderer.EndScene and FlushBatch, keeping the same order and the same Direct3DActive guard.

The piece lookup needs a renderer query rather than direct knowledge of Surface3DData. I use GetGraphPieceTarget(g, &data, &x, &y), which returns 0 on success and fills in the data handle and texture offsets. The rest of the path stays as it is. A non-zero return, or a data handle that GetSurfaceData can't resolve, still gives -1 before Screen is touched. The old code returned -1 for a missing piece, so the renderer's query must report failure in that case rather than hand back a stale handle. I need to check its implementation for that. A test should confirm three things. Drawing onto a texture graph still targets the right surface with the piece's offsets. A graph with no usable piece still returns -1. Clearing the draw target still ends the scene and flushes the batch.